The vehicle photo path is built by gluing the raw trimmed position text into the filename. Inputs with the same number, such as ones with leading zeros, can therefore point at different files. Photo filenames should depend on the numeric position and follow the same naming rule used elsewhere in the project.

Right now photoPath trims the position, rejects it if it is empty or not all digits, creates the photo folder, and returns folder plus "Scheda_Veicolo_" plus the trimmed text plus ".jpg". Because the text is used verbatim, "7" and "007" give different files even though they are the same vehicle. A filename built here by hand can also drift from the naming code elsewhere, which probably already has a PhotoFileName helper taking a number. I'll parse the trimmed string with toULongLong, bail out when the parse fails (for example a digit string too long for the type), and delegate the filename to PhotoFileName(number) rather than formatting it inline again.

The existing empty and all-digits checks stay. I still need to confirm that PhotoFileName produces the same "Scheda_Veicolo_<n>.jpg" shape so existing photos on disk keep resolving, apart from inputs that had leading zeros. loadPhoto probably goes through photoPath and should be checked. Tests should pin down that "7" and " 007 " map to the same path, and that non-digit text, empty text and overflowing numbers return an empty QString.